A program window that has to close itself, because its start parameters are bad or its start mode finished such as a data import, calls close in the middle of being shown. It should finish showing first and then close the way a user would, so hosts see shown, closed, destroyed in order.

Today, when `Start` gets params that are not an array or have fewer than 5 entries, it shows message 000038, sets `closeOnPaint_` and returns true. `FormShow` then sees the flag and calls `Close()` directly, inside the show handler. `TfrmSingle::FormShow` does the same for `CloseAfterShow`. Closing synchronously there tears the window down before the show has completed, so the shown/closed/destroyed sequence comes out wrong. I will replace those calls with `PostMessage(Handle(), WM_CLOSE, 0, 0)`. The close then arrives through the message loop after show returns and goes through the ordinary close path.

In `Start` I also post `WM_CLOSE` right away. Then the window closes even if `FormShow` is probably never reached. This can queue two `WM_CLOSE` messages, and I need to check that the second one, arriving after the form is gone, does no harm. A test should run an import through action 13 and check that "event 272 shown", "event 320 closed" and "event 304 destroyed" appear in that order.